Some JDBC drivers report a column as floating-point (FLOAT, REAL or DOUBLE) but hand over its values as another class, such as a money amount that no double holds exactly. We already receive those values as the source's text. Fetching such a column as SQL_C_CHAR copies that text unchanged, in whatever money format the source uses, instead of the plain digits a caller expects. Fetching it into a numeric C type does not follow the path a real double would take. We want these columns to read as plain-digit text, and numeric targets to convert the way a double column converts.

Today `ConvTextCopies` says SQL_C_CHAR can copy a CF_CHAR or CF_WCHAR cell unchanged unless the column's SQL type is SQL_NUMERIC or SQL_DECIMAL. A FLOAT, REAL or DOUBLE column whose values arrive as text therefore takes the copy path, and the caller gets the source's own money formatting. In `ConvToC` the value, once prepared, goes through `kMatrix[v.family][g]`, so a CF_CHAR value headed for a number group goes through the generic char-to-number conversion. Nothing tells it that the column is a floating-point one. The cause is that the family says "char" while the SQL type says "approximate", and only the family decides the conversion.

I am adding a small helper, `IsApproximate`, that is true for SQL_FLOAT, SQL_REAL and SQL_DOUBLE. It does three jobs. First, `ConvTextCopies` now also refuses the straight copy for approximate types, so these values take the full conversion. Second, in `ConvToC`, when the value is CF_CHAR with `v.total == 0` (the whole text is present, not a streamed piece) and the column is approximate, I run `MoneyTextToPlain` on it, the same way plain digits are already substituted just above. If that call does not give plain text, the value stays as it is. I do this before the piece offset is applied, so chunked SQLGetData reads work on the plain text. Third, for the CG_NUMBER group I parse the text with `CharToDecimal` into a double. I then set the family to CF_DOUBLE and call `NumberToNumber`, so range, truncation and rounding diagnostics match what a true double column gives. If the parse fails, I report its status code through `Failed`.

I could have set the value's family to CF_DOUBLE when the row is read. That would throw away the exact text, and the text is the reason these values are kept at all. Keying on SQL type in the conversion keeps the text for character targets and reuses the double path for numbers. On the other side, the column info struct gains `exactText`, which marks these columns so their values are kept as text. How that flag is set from the driver's class still needs checking against the metadata code. Other target groups, such as binary, still go through `kMatrix` unchanged.

Tests should cover several cases. A DOUBLE column with money text fetched as SQL_C_CHAR should return plain digits with no currency formatting, and fetched in small pieces should return the same digits. The same value fetched as SQL_C_DOUBLE and as SQL_C_LONG should match what a real double column gives, including a fractional-truncation warning for the integer target. Text that `CharToDecimal` cannot parse should fail with its status. An ordinary VARCHAR column should still copy its text unchanged.